When I press on one thumbnail and drag, the drag image shows whatever cell the pointer has already moved over instead of the picture I grabbed. The image should be the thumbnail I pressed on, so the drag plainly shows what I picked up.

StartDrag builds its drag picture, scaled to fit within 64×64, from doc_.GetEntry(hover_). The drag only starts once the pointer has moved from the press point, so by then hover_ can point at a neighbouring cell, and the picture shows that neighbour. To fix it, mousePressEvent should record the hit cell as grabbed_. StartDrag should use grabbed_ when capture_ is 1 (a left-button drag) and that entry still exists, and fall back to hover_ otherwise. Right-button or non-mouse starts keep their current behaviour. I could base it on pressPos_, but hit-testing again at drag time is more work than just keeping the index.

To test the picture without a real QDrag, I'll keep it in a member that the view exposes through a const accessor. The injected drag runner can read it, and I'll clear it once the drag finishes. The test presses on cell 5, moves to cell 3, and checks that the centre pixel of the picture is cell 5's test colour.